The command-line printout of a disk reading shows only the four MBR slots, both as JSON and as text. On a disk whose MBR holds a protective entry, the window now also shows the GPT: a caption, notes on what was wrong with the table, a list of every partition, and bars per GPT partition. None of this reaches the printout, so scripts and tests cannot check what the window shows for such disks. Both outputs should carry the GPT part, as read and as displayed, and leave the output for plain MBR disks as it is.

Today `PrintJson` writes the volume ID, signature, groups, and then one `[left, right]` pair (or `null`) per MBR slot, and closes the object. `PrintText` prints each group's lines, the Volume ID and Signature lines, and then the bars for `PartitionSlots` entries, each named by its slot number. `MbrWindowState` now carries an optional `Gpt` view with `Used`, `CaptionL`, `NotesL`, `Rows` and `Bars`, and `PartitionTable` carries the parsed `GptDisk`. Neither printer looks at either one, so a GPT disk prints as if it only had its protective MBR.

For JSON I want a `"gpt"` key only when both `table.Gpt` and `state.Gpt` are present, so a plain MBR disk's output keeps its old shape. The key holds the raw reading: the source as "primary", "backup" or "damaged", the header LBA, the disk GUID, the notes as an array, and every partition with all its fields, including the attribute text and mount points. It also holds what the window derives: the caption and the bars, or `null` when the view has none. I'll pull the bar pair into `BarJson` so the MBR slots and the GPT bars are written the same way. I'll also add a small `StringsJson` for notes and mount points. `SourceName` switches over the enum with no default. A new source value then gets a compiler warning, and any value the switch doesn't handle still falls through to "damaged".

For text I'd rather print what the window's list shows than the raw fields. I'll print the caption, then each note from `NotesL` on its own "Note:" line, split on newlines, with nothing printed when the string is empty. Then each row gets a "GPT partition n" header and one line per non-empty cell, titled from `GptListColumns()`. That keeps the text in step with the list's columns without a second copy of the titles. Cells can come from names and labels read off the disk, so they go through `TerminalText`. I need to check that the caption never holds such text before I print it raw.

The bar line changes meaning for a GPT disk. When `Gpt->Used` is set and it has bars, those bars replace the four slot bars, because those are the ones the diagram draws. A `std::span` over either the array or the vector lets one loop handle both. A GPT bar is named by its partition number, taken from the row's first cell. I guard with `i < Rows.size()` and fall back to `i + 1`, even though the rows and bars should match. A damaged GPT has `Used` false, so its output keeps the MBR slot bars, which matches the window showing the protective MBR. `PrintGpt` runs before the "Bars: none" early return, so a drive that reports no sectors still shows its GPT part.

The span needs `<span>`. The header of the other module includes it, but I should confirm this file gets it reliably. The fuzzer and the header changes already cover how the view is built, so only the printing is left here.

Tests should check several things. A plain MBR disk's JSON has no `"gpt"` key and is otherwise unchanged. A GPT disk's JSON has the source, partitions and bars, and has `null` bars when the view has none. In text, notes split into separate lines and empty cells are left out. Bar labels use partition numbers for a usable GPT and slot numbers for a damaged one. An empty bar still prints as "-".